The input-structure helpers are awkward to use and to test because they write straight into the form's state. The analysis changes the separator text and the header flag through references and reports the line count through an out-parameter. The check fills grid and text controls that the caller has to pass in, and it also changes the settings it is given. I want both to read their inputs and hand back what they found, so that the form decides what to show. Tests should be able to check them without building UI controls, and the behaviour should stay as it is now.

Today AnalyzeInputDataStructure takes the separator edit text and the header checkbox by reference and overwrites them as it guesses. It writes p_NumOfLines only on the path that reaches the line count, and it returns a bool for "separator is , or ;". CheckInputDataStructure takes the settings by non-const reference and writes InputSeparatorChar from the edit's first character. It also fills a GridControl and two TextControls through the TStructurePreview bundle and reports failure in p_Msg. The header therefore has to include common/controls.h, and callers and tests must wire UI objects through a backend function.

I will return values instead. The analysis gets a result struct holding the pass flag, the separator, the header, and an optional line count. The result starts from the values passed in, so the early return when line 2 has no letters keeps the caller's header and any separator line 1 voted for, just as the references did. The optional stays empty when reading throws or when that early return happens, which matches "written only when the guess could be made". The check takes const settings and returns the pass flag, the message, a preview grid held by value, and optional field and row counts. The counts stay unset when the read fails before they are known, while the rows read before a failure stay in the preview. An empty separator edit now comes in as a null InputSeparatorChar, and the "no separator" error is keyed on that. I keep the reader setup as one call, ConfigureInputReaderFully, which sets the header from HeaderPresent and probably also covers the separator and the empty-line and special-character options. That needs a look.

The form has to change with this. It copies the guess back into CsvSeparatorEd and HeaderCbx and sets InputLineCount only when a count came back. Before the check it fills the settings from the edit and shows the preview. Tests should pin down that the header comes back unchanged when line 2 has no letters, that the line count is absent when reading fails, that an empty separator fails with its message, and that the counts and preview match what the controls used to show.